During a firmware update the main window keeps handling messages inside the update's waits. If the deferred upload timer fires there, the configuration upload can push its own reports onto the link in the middle of the bootloader exchange. That risks corrupting the update. The edit also has no clear path to the mouse afterwards.

While the link is held by another run of exchanges, an upload asked for should send nothing and keep its pending edits. It should then retry shortly afterwards, so every edit still reaches the mouse once the link is free.

A second problem is that the button-mapping and macro steps exist in two places, the controller and the session. There should be exactly one, owned by whatever talks to the mouse.

Today MainController builds its own MappingUpload from the state's library and texts, placed before the session because the session uses it. It hands a pointer to it into DeviceSession, which also keeps an ownMapping_ of its own and chooses between the two. The command-line apply path does the same with a local MappingUpload. So there are two sets of mapping steps, and it is easy for the macro commands to tell the wrong one about library changes. The constructor parameter for substitute steps, together with the controller's Mapping() accessor, is where this confusion lives.

I'll remove that parameter from DeviceSession and from MainController. The session owns one mapping_, declared before upload_, which runs it. Every caller reaches the steps through Session().Mapping(), and anything that used the controller's Mapping() needs checking so it goes through the session instead.

The busy problem is separate but related. The firmware update runs through BootloaderLink, which now gets the link's busy state and holds it for the whole run. While the link is held, UploadPendingChanges should return kBusy and leave the dirty flags untouched. RunUpload currently ignores any result. It has to restart kTimerUpload with kUploadDelayMs when the result is kBusy, and edits made in the meantime simply join the next try. I prefer this to queuing the upload or blocking inside the wait, because blocking there would nest on the UI thread and could deadlock. The retry costs only a timer that fires every 20 ms until the update finishes. The file's header comments should explain this re-entrancy.

The test should drive an upload from the clock's afterWait hook during a full update and check four things. Every call returns kBusy. The bootloader reports, the mouse's sent reports and the clock all match a run without those calls. The host sees no notices, progress, save timers or refreshes. PowerDirty is still set when the update ends. After the update, a single upload should return kDone and the power value should reach the mouse.